The CLI tests check refusals by hand. Each one stores a Result, compares the exit code to 1, then compares stderr in a separate assertion. This repeats everywhere, and a failure reports two unrelated mismatches instead of one clear message. I want one shared check for "fails with exit 1 and exactly this error text".

In the texture test, the missing-entry case runs tex-info on "c.tex". It keeps the Result as `missing` and then asserts `code == 1` and the exact stderr line in two separate EXPECT_EQs. The same three-line shape shows up in the info/list, extract and create tests, and in the refused-rename test. The CLI runner is being moved into the shared testcli support, so a single shared helper that checks both the exit code and the stderr text fits there. Each call site then becomes one EXPECT_TRUE around testcli::FailsWith(Cli(...), expected).

I'll keep the expected message byte for byte, including the trailing newline and the "tarrowin-cli: " prefix. That way the test still pins the exact wording. The helper should probably return an assertion result that shows the actual code and stderr, so a mismatch is still readable. The tex-import refusals that only check exit code 2 stay as they are, and so does the `none` case that only checks code 1.